Copying a book onto a card leaves an empty staging folder behind in the card's root. This happens both after a successful copy and after a failed one. Users then find a stray folder on their card. After each book is placed, or after a failure is cleaned up, the card should hold nothing the program did not mean to leave there.

At present placeBook extracts the book into a staging folder under TBookOnCard::stagingRoot(cardRoot) and then moves it into place with moveIntoPlace. On failure, the catch block removes this book's staging folder and its target folder, and nothing else. Neither path removes the staging root itself, so its now-empty parent remains on the card. I'll remove the staging root with a plain QDir().rmdir after a successful move, and again in the catch after the recursive cleanup. I won't use removeRecursively there. rmdir only succeeds on an empty folder, so if another copy of the program is staging a book on the same card at the same moment, its work is left alone.

Tests should check that the staging root is gone after a normal copy and after a failed one. They should also check that the root survives while a second instance, probably via the new adopt helper on a shared mount, still has files in it. A write-protected card should fail cleanly without a stray folder.